When a route has station equations (a chain break where, for example, K0+300 is followed by K0+200), the route report gets the numbering wrong. The curve table and the chart's station ticks print distances along the road, not the station numbers the designer wrote. The chart gives no sign of where the numbering jumps. The report should name each equation in its heading, including its kind and length. The curve table and the chart ticks should show the designer's numbers. The chart should mark the place of each jump. Without this, the report cannot be checked against the design drawings.

Today PrintCurves fills the K1–K4 cells by formatting curve.k1 through curve.k4 directly. The route probably keeps these as distances along the road. Once an equation is in play, such as K0+300 = K0+200 with a long chain of 100 m, every point past the break carries a station number different from its distance. JD2's K1 is K0+250, but it lies 350 m along. Likewise, RouteReportChart builds its x ticks with RouteStationTicks(x_min, x_max, 8), which knows only distances, so the ticks also read as distances. ReportChart has no field that could carry an equation mark.

I keep the chart's x axis in distance, so the geometry, bands and names stay continuous. Only the tick text is translated to station numbers, by passing the route into RouteStationTicks. Adding a second axis or shifting coordinates would break the outline drawing. For the jump itself I add an equations list of labels to ReportChart and fill it from the diagram's equation marks: each mark's distance and its text. The renderer can then draw a thin line with the text. In the curve table I swap each raw field for StationNumber(curve, i) with i from 0 to 3, so the cells read in the designer's numbering. The heading line naming the equation, and the stations table's distance column and equation column, come from the report-building code. That code needs checking to see whether those parts already exist or still need to be written.

The test runs a real request through AnswerRouteRequest, using a CSV with two curves and one equation row. It checks that the heading line reads exactly "断链：K0+300.000 = K0+200.000 长链 100.000 m|". It checks that JD2's row shows K0+250.000 through K0+400.000. It checks that the stations table has the "累距\n（米）" heading and ends with "断链". It checks that the chart has one equation at distance 300, and that a tick placed at 350 reads "K0+250". That last check is the case that separates distance from station number.